When a restore refills the project row, any column that refuses its value is silently skipped. A 工事名 longer than the column, for example, is simply lost, and the user is told nothing. The restore should report every value that was actually lost, meaning a non-empty value the column refused, and give the column and the reason. Columns the older table layout lacks, and empty values, should stay quiet. The caller also wants to refill from a record it has already read and checked, without reading the file a second time.

Today refillProjectRow reads the record from the Windows path. It then writes each column in its own statement. On a DbError it only appends the column to skippedColumns, rethrowing if the transaction is gone. RefillOutcome does not tell a missing column apart from a refused value. So the restore cannot say which data was dropped, and skippedColumns alone would report harmless gaps from older schemas as if they were losses.

I'll add a droppedValues list to RefillOutcome. In the catch I'll keep the error and append "column: description" when the error is not isMissingName() and the value is not empty. Empty means null, or text that is empty, so an empty 取引先コード a column refuses doesn't count. I'm keeping skippedColumns as it is so existing callers still see every refusal. I'll split the function: the path overload reads the record and delegates to a new overload taking a ProjectRecord. The restore probably already reads and verifies the record (number matching the source), so re-reading the file would be wasteful. It could also differ from what was checked. The read-only early return and the transaction-abort rethrow stay as they are.

Elsewhere, the restore's refill has to collect droppedValues into its problems list, and the header comment should document the new field. Tests should pin down that an over-long 工事名 on a narrow column lands in droppedValues with its reason. A missing column should land only in skippedColumns, and so should an empty or null value. The record overload should give the same writes as the path one.